Running balances can now go beyond the range of a single amount. When that happens the balance is stored blank instead of being clamped. The clipboard copy of a transaction still formats the balance as an ordinary amount, so it reads a blank as some number. A blank balance should copy as blank, the same way the grid, CLI and accounts list show it.

TransactionClipboardText builds a tab-separated line from the row's date, description, category, amount and balance. For the balance it calls format.FormatAmount on the field's AsCurrency(). RecalculateBalances now sums exactly and writes TVariant::Null() when the total does not fit one amount. A null field read through AsCurrency() probably comes back as zero, so the copied text would show a misleading "0.00" or similar. The other display sites are moving to BalanceText from model/BalanceRange.h, which takes the field itself and the number format. Using it here keeps the clipboard in step with the grid and the CLI. It also leaves the blank-versus-value decision in one place instead of putting a null check in this file.

The amount column keeps going through AmountOf and FormatAmount. Only the balance column can be null.

A test should copy a row whose balance is null and check that the last tab-separated field matches what BalanceText gives for a null field. Probably that is empty, but it still needs a look. A second test should check that an ordinary balance copies exactly as it did before.